The preset tests keep their own rules for what counts as a valid number in an edit field. They use a private integer parse and a private fixed-decimal parse, and the layout-table tests carry a third copy of the same logic. These copies can drift from what the program itself accepts when it reads and writes field text. The tests should judge preset and initial field texts by the program's own per-kind rules. The two nearly identical coverage tests for check boxes and edit fields should also be expressed once, so there is a single place to check and maintain.

Right now this test file defines `parsesAsInteger` and `parsesAsPlainDecimal` in its anonymous namespace, both built on `std::from_chars`. The second one uses `chars_format::fixed`. `FieldTextsAreValidNumbersOfTheirFieldsKind` branches on `ValueKind::Integer` and picks one of them for each preset text. The layout-table test has a near copy, `parsesCompletely`, which does the same job with a bool flag. Both encode the test author's idea of a valid field, not the program's. If the codec in `sync/ValueCodec.h` changes what it accepts for a kind, these tests keep checking the old rule and nothing flags the drift.

The codec already dispatches by kind through `codecOf(row.kind)`. So I'll ask it directly, through `acceptsFieldText`, whether a text is valid for that kind. I'm not moving the helpers into a shared test header. That would still keep a second definition of validity outside the product, and the product's own answer is what matters here. Both test files pick up the `sync/ValueCodec.h` include, lose `<charconv>`, and drop their local helpers. `codecOf(...).acceptsFieldText(...)` is probably not fully exposed from that header yet, so it needs a look and may need adding there. Its rules have to cover at least what the old helpers demanded: empty text rejected, the whole text consumed, integers for integer kinds and plain decimals for the rest. Otherwise preset texts that passed before could fail, or bad ones could slip through. Kinds other than Integer and the decimal one now get their own codec's answer instead of falling into the decimal branch. That is more precise, but I should confirm no edit-kind row maps to a codec that rejects every text.

Separately, `CheckBoxesCoverEveryCheckBoxOnce` and `FieldTextsCoverEveryEditFieldOnce` are the same test written twice. Each collects controls into a multiset, asserts a size (47 and 27), and compares against `catalogueControls` filtered by a kind predicate. I'll fold them into one test driven by a small table. Each entry holds the collected multiset, a function pointer for `isCheckBoxKind` or `isEditKind`, and the expected count. `isCheckBoxKind` and `isEditKind` must convert to `bool(*)(ValueKind)`, so each must have a form taking a `ValueKind` and returning `bool`, or the initializer won't compile. The lambda passed to `catalogueControls` captures the entry by reference, which is fine because it runs synchronously.

One semantic shift comes with the merge: the size checks turn from `ASSERT_EQ` into `EXPECT_EQ`. A wrong count no longer aborts the test before the multiset comparison. I think that's better, since the comparison then shows which controls are missing or duplicated. The multiset comparison still catches both duplicates and omissions.

The test should pin down three things. Every preset text of every edit field must be accepted by its kind's codec. Every check box and every edit field must appear exactly once across the presets. The counts 47 and 27 must still hold. The preset tables themselves stay untouched, so any new failure would point at the codec's rules, not the data.